The dialogs look up their translated strings by bare numeric index, such as text(33) or text(277). A reader cannot tell which string belongs to which widget, and a wrong number goes unnoticed. The open-configuration dialog and its sibling dialogs should refer to their strings by meaningful names, with every caption staying exactly as it is today.

Today TFOpenConf::Set_Lang sets the window title, subject, list label and OK/Cancel captions from text(33) through text(37). TFNew_Project, TFNewIDNode, TFBACnet_Eng_Unit, TFMeter_Bus and TFParGen do the same with their own index ranges, including the error prompts in TFNew_Project::Btn_OKClick. Nothing ties a number to its meaning, so reviewing or reordering is guesswork. I'll give every index a name in a msg namespace, like msg::OpenConfigTitle or msg::OpenConfigOk, and pass that name to text(). I keep text() as it is rather than adding per-string accessor functions, which keeps each edit mechanical and the lookup path untouched.

The main risk is a name bound to the wrong value. For example, the New_Project errors map 30, 31 and 32 in reverse order of their cases, and TFParGen jumps to values like 1152 and 1920. Each constant must keep its old integer exactly. The constants probably need to be usable wherever text() expects an index, which I still need to check. A test should confirm that each named constant still resolves to the same string its number did, so the captions are unchanged.